The fuzz script harness for the parameter file still uses the old naming style: PascalCase free functions and methods, trailing-underscore members, and the C-prefixed class name. The parameter file class and its test helpers now use camelCase methods and no class prefix, so the harness no longer matches them. It needs to follow the current convention (camelCase functions and methods, m_-prefixed members) and its entry point becomes runParamScript. What the harness checks, and how it reads its fuzz input, must not change. Anything that calls the entry point has to use the new name.

The harness reads a byte script and replays it against a real file. It chooses whether a starting file exists and what it holds, then runs a bounded number of write, read, delete and find operations. After each one it checks the result against a model of the record layout. Each record has a 24-byte header: a 20-byte raised name, then a 16-bit type and a 16-bit comment length, followed by the value and comment blocks. The model is built from small helpers: Span with End, U16At, Raised, At, SoundRecords, StoredName, FirstNamed, SoundEnd, TrimFront, NormalisedName, ExpectedAfterWrite and TypeOf. The Script class stores in_, path_ and broken_ and has Run, Check, Exists, Content, LeftoverTemp, CheckUnchanged, Write, Read, Delete and Find.

The trigger is the naming convention elsewhere in the project. The class is now ParamFile, not CParamFile. Its methods are writeString, writeLong, writeByte, readString, readLong, readByte, deleteParam, findParam and getLastError, and the static encodeString and decodeString. The paramtest helpers are writeBytes, readBytes and longBlock. The harness calls all of these, so it has to move with them. FuzzReader's accessors probably moved the same way (byte, u16, u32, bytes, shortText, atEnd), but its declaration still needs a look. I will bring the file's own identifiers into line too, so it does not mix two styles.

I am choosing a pure rename over a deeper cleanup. The model code is deliberately independent of ParamFile: it recomputes spans, names and the expected bytes itself so that it can catch bugs in ParamFile. Sharing helpers with the implementation would weaken that oracle. So every body stays as it is, and only the names change. Raised becomes upperCased. Its body, which adds one to every byte, stays untouched, and every call site follows the new name. The failure messages passed to check stay exactly as they are.

Some names need care. Delete cannot become delete, because that is a keyword, so it keeps its capital. Several locals now share a name with a function. In soundRecords the local `at` hides the `at` helper, and the helper is never called inside that function. In run the local `exists` hides the member exists(), which run never calls. In read, and in the long/byte branch of write, a local `read` hides the member read(), and neither place calls that member. All of this compiles, but it may trigger shadowing warnings if those are enabled. Renaming those locals is out of scope unless the build treats warnings as errors. content() grows to a three-line body only for line length.

Outside this file, the entry point's declaration probably lives in a header, and the fuzz target and any test that drives scripts call RunParamScript. Those need updating to runParamScript. Anything else in the project that still names CParamFile or the old PascalCase helpers also needs a look.

A test should pin down that behaviour did not move. The existing parameter-file unit tests and the fuzz corpus replayed through runParamScript should give the same verdicts as before: nullopt for clean scripts and the same rule text for failing ones. It should also confirm that the fuzz target and the test files still build against the renamed declaration.